The fuzz target that checks `OutlineMask::restore` against the page asks the mask for its lines image once per row. Now that a pure-black mask can keep only bits and draw its lines image when asked, this check is slow and probably reads from an image that no longer exists. It should draw the image once and read every row from that one image.

In the check loop, `maskRow` comes from `row(mask.linesImage(), y)` for each `y`. That was harmless while `linesImage()` probably handed back a shared copy of an image the mask held, because the pixels stayed alive in the mask. Masks built with `OutlineMask::Ink::PureBlack` can now keep bits alone, so each call probably draws a fresh `QImage`. That makes the loop draw the whole picture once per row. And if `row` returns a pointer into its argument's pixels, as the name suggests, the temporary dies at the end of the statement and `maskRow` is left pointing at freed memory.

The fix is to take `const QImage lines = mask.linesImage()` once before the loop and index rows from it. The `mask.isEmpty()` guard stays, so an empty mask still gives a null row. I would rather not add a row accessor to the mask, because the fuzzer should read what callers read.

The new `OutlineMask` test already pins down that the drawn lines match pure black after a copy, a half turn and `grownTo`. Here the fuzzer only has to keep its comparisons the same.